In our font chooser, which embeds Qt's font dialog without its effects group, the sample line looks empty: it gets squeezed to nearly no height. Users cannot preview their chosen font there. The sample should always be tall enough to show a line of text in the font shown.

The dialog wraps a QFontDialog in fonts_, sets its current font to the request's font with the shown family, and puts it in a vertical layout. Qt's "Sample" group shares height with the rows beside it. Its only content is a line edit, and it takes whatever height they leave. Without the effects group there is no spare height, so the line edit collapses and the text looks empty. Qt's internals are private, so I find the sample the way the test must: among fonts_'s QLineEdit children, it is the one whose parent widget is a QGroupBox. The family, style and size boxes are not. I give it a minimum height of twice its font metrics height. That way the layout has to make room rather than clip it.

The test used to find the sample by read-only state or an object name containing "ample". It should use the same group-box parent rule, so both agree on which widget the sample is. It should check that the sample's contents height is at least one line height of its font. It should also keep checking that the sample text is not empty.